The key-path test fixture still saves the process-wide file-system root when it is built and restores it in TearDown. Game files now hang off each game rather than one global root, so that dance is dead weight. The fixture should drop it and any dependency on the old global file-system header, without changing what the tests check.

KeyPathTest keeps OldRoot, set from FileSystem::Root() when the fixture is built. Its TearDown does nothing but call FileSystem::SetRoot(OldRoot), so one test's root change cannot leak into the next. That guard made sense while THeadlessGame::Open pointed a single global root at the game folder. Across the project, files now belong to each game or to an explicit root object: save and virtual-file lookups take Game.Files, and DLL loading takes a TFileRoot. So there is no global root left for this test to disturb, and the guard protects nothing.

I'll delete the member, the TearDown override and the "platform/FileSystem.h" include here. I'll do the same in the sibling fixtures, keeping Game.Close() where a TearDown also closes the game. Open and the counted-screen setup stay as they are. The existing key tests must still pass when run together in one process. If they only pass in isolation, something still depends on a global root, and I'll probably look for other FileSystem users.